Two things go wrong in the table conversion dialog. A fill text with accented or non-Latin characters, such as "Café 日", should land unchanged in every cell of a new table. Refusing text that has no tabs should show the user exactly one message, "No TABS detected. Check your Delimiter setting.", and leave the text as it was. Opening the column type popup should show no message at all.

The fill field's text probably arrives as UTF-8, and the story stores UTF-16. If the fill reaches the cells byte by byte, or through a narrow single-byte conversion, an accented or CJK fill comes out as mojibake. I want the fill decoded properly, so that one row and two columns filled with "Café 日" read back as that text, a tab, the same text again and a closing return. The test pins the exact story text so that both the decoding and the cell separators are checked. The conversion path for tab-delimited text should still need its own look, to see whether it decodes the same way.

The other problem is the messages around host calls. The no-tabs refusal happens while the conversion is showing its watch cursor. It looks like the cursor call, or the message box call made under it, is reported as a refused host step, which adds a second message on top of the delimiter warning. The popup shown over a row in the columns tab probably trips the same reporting. I don't want to suppress refusal messages in general. Instead, calls that only show UI, like the cursor, the message box and the popup, should not count as refused steps. The tests check that the message list is exactly the delimiter warning and that the text stays "a b c/d e f/". They also check that choosing a type from the popup leaves the message list empty.